Texts that end up in the gnuplot script, such as axis labels, titles, free text and curve titles taken from data files, are wrapped in double quotes with backslash escapes. Inside double quotes gnuplot still acts on some characters, so a title holding backquotes can make gnuplot run a command while it plots. Every text should reach gnuplot as plain characters and be drawn exactly as written, with nothing in it run or expanded. That has to hold even when the text contains quotes of either kind, backslashes, @, $ or line breaks.

Today vistrel::gnuplot_string puts the text in double quotes. It escapes embedded double quotes and backslashes with a backslash, and it turns tab and carriage return into spaces. That keeps the string closed, but the content is not inert. Gnuplot's double-quoted strings interpret backslash escapes, and gnuplot also substitutes backquoted commands on the command line. So a title like `touch x` can still run something. The existing test shows that `"; system "` cannot break out of the string, and the backquote case is exactly what it misses.

I switch to single quotes, since gnuplot substitutes nothing inside them and a backslash there is an ordinary character. A single quote cannot be escaped inside a single-quoted string, though. Doubling it is one option, but I prefer not to rely on that. Instead I close the piece, concatenate the literal "'" with gnuplot's dot operator, and open a new single-quoted piece. So it's becomes 'it'."'".'s'. That middle piece is double-quoted, but it holds a single quote and nothing else, so there is nothing in it to substitute. Tab, carriage return and newline all become spaces. A newline would end the command, and the old code did not map it. The empty text becomes ''.

The edge cases I want pinned down in the unit test are these: a lone single quote pair, where every quote needs its own splice; a text that tries to close the quote and call system, which must come out as harmless pieces; backquotes; @macro and $x left alone; and a trailing backslash, which must not swallow the closing quote. Backslashes must stay single now, not be doubled. The expected scripts in DataBlocksAndOnePlotCommand and LinesWithoutErrorBarsUnlessAsked change to single-quoted labels and titles. A double quote inside a title now appears unescaped.

Unit tests only check the strings I produce, not what gnuplot does with them. So the real-gnuplot tests should also push hostile text through each text path. That means axis labels, titles, a title with line breaks, free text and curve titles. The test should confirm that no marker file appears while the capture still shows the text as written. Every caller that builds script text probably goes through gnuplot_string, but I still need to check that none of them quote text by hand.